Several everyday features fall short. Render to File always writes a bitmap, whatever name the user gives, so "shot.png" or "shot.JPG" does not come out as PNG or JPEG. The name should choose the format in any case of letters, and a name that asks for no known format should get ".bmp". The option dialogs show empty read-only boxes and blank list entries. The Direct 3D level should read "Auto" when nothing was chosen. Empty Cache Now should ask Yes or No, and only Yes should delete. These things decide whether the tool feels finished or broken.

The window tests pin very little today. The render test writes a single bitmap to the requested name and checks the centre pixel. The Empty Cache test clears the recorded boxes and checks that exactly one message appeared and that the file went away. It never gives an answer, so it cannot show that saying No keeps anything. Nothing checks that the Preferences pages, the Direct 3D dialog or the Create Object dialog fill every box they show. I am changing the application code to fix these, so the tests must describe the new behaviour, or the fixes can quietly regress.

For Render to File, I extend the existing test after the bitmap check instead of starting a new world. The view is already rendered green at 64 by 48, and that saves a second start-up. A table of names drives the loop. It has png, an upper-case JPG, jpeg, ppm and tga, which should each be written under exactly that name. It also has a bare "shot", which should become "shot.bmp", and "shot.txt", which should become "shot.txt.bmp". The upper-case entry matters because the format has to be recognised in any case. Each file is loaded back with wxImage using the format I expect, not guessed from the name, so a bitmap written under a ".png" name fails. The size and the green centre must survive lossy JPEG, so the colour test is a loose range, not exact values. The status text must name the file actually written. I also check that values.file exists exactly when it equals the written name, which holds whether or not the view rewrites values.file. The test is renamed to say that the format follows the name.

For the dialogs, one test under ScopedDialogs opens Preferences, Direct 3D and Create Object in turn and cancels each. It walks every notebook page of the DPreferencesSheet and fails on any read-only wxTextCtrl with an empty value, naming the page and the control id. For Direct 3D I read control 1008 with ControlText and expect "Auto". For Create Object I find the combo by DCreateObjectDialog::kType and expect fourteen entries, none blank. I match the Direct 3D dialog by its title, because I don't want to depend on its class there. Recording the titles in order proves that all three dialogs really ran, so the test cannot pass vacuously.

For Empty Cache, the existing boxes recorder cannot answer questions. I install a handler through platform::SetMessageBoxHandler that records the text. It returns my chosen answer only when platform::ShownBoxButtons() reports YesNo, and Cancel otherwise. So if the question is not offered as Yes/No, nothing gets deleted and the test fails. The first call answers No, and the file must still exist. The second answers Yes, the file must go, and the second question's text must start with the existing wording and count. The previous handler is restored at the end, after the invalid-directory check, which uses the ordinary message path.

Two includes come with this: DCreateObjectDialog.h for kType and DialogControls.h, probably for ControlText.

The application side still needs work to match. Probably that means a choice of image writer by extension, filled-in placeholder text for the read-only lines, the "Auto" default, a cleaned-up type list, and a Yes/No question for the cache. I will look at each of those where it lives.